In the list box, the selected row's highlight stops a few pixels short of both edges, so a narrow unlit strip shows on the left and right of the highlighted row. The highlight should span the list's whole width, edge to edge, as users expect of a selected row. The text, though, must still start and be cut a little inside the edges as it is now.

In Listbox::View::paintEvent, the painter's clip is set once, before the row loop, to the text area: 3 pixels in from the left, ending 3 pixels before the right edge, intersected with the area being painted. Inside the loop, the selected row's fillRect with the Highlight brush runs after that clip is set. The fill asks for the full width but is cut to the text area, which causes the strips. Moving the clip into the loop would re-set it on every row. Instead I paint the highlight once, before the clip is set. I do this only when the selected index lies in the painted range, from inclusive to last exclusive, which also keeps an index outside the rows from being drawn. The loop then only picks HighlightedText or Text as the pen colour for each row.

A test should grab the viewport after selecting a middle row of a 200-pixel-wide list. On each pixel line that is lit at width minus 10, past the short text, it should check that column 0 and the last column are lit too. It should also require at least one such line. The test needs the QAbstractScrollArea include to reach the viewport.